The relay fuzzing harness builds its own relay answers: the device ROMs, the configuration reply and the search replies. It does this separately from the RemoteOneWireMaster unit tests, which build the same wire formats their own way. So the same byte layouts live in two places, and one can drift from the other without anyone noticing. The unit tests now get these from a shared testing library. The harness should use that same source, so that a change to the relay protocol is made once and the fuzz corpus keeps reaching the states it is meant to reach.

The fuzzing code has three helpers, of which only SearchHits is a private member of the harness. SerialRom builds a DS2430A ROM from family 0x14, the given serial in byte 1, 0x5A in byte 2, zeros, and a crc8 over the first seven bytes. Cat concatenates byte vectors. SearchHits builds a two-pass search answer without loads. Each pass is reset code 0x00, search code 0 for a hit or 1 for a miss, and an 8-byte ID, with an empty Device standing in for a missing one. Prepare also spells out the configuration reply by hand: 0xFF for the two numeric values, "P1" and "V1" for the strings. The search, transaction and config tests are moving onto a shared orvtest library (MakeRom, ConfigAnswer, SearchAnswer, plus recorders and the ScriptedRelay), so these copies are now the only independent encoding left.

I could keep the harness self-contained, so that fuzzing does not depend on test code. The cost is that every protocol tweak has to be mirrored by hand here. If it is missed, Prepare silently stops reaching Ready or the second search transfer, and the fuzzer explores far less without failing loudly. Sharing the builders is the better trade. SerialRom stays as a thin wrapper over MakeRom(0x14, serial), because the harness still wants "a DS2430A with this serial". Cat and SearchHits go away. The configuration answer becomes ConfigAnswer(0xFF, 0xFF, "P1", "V1"), and the search answer becomes SearchAnswer(false, {SerialRom(1), SerialRom(2)}).

One thing I need to check is whether MakeRom fills byte 2 and the rest the way the old helper did. The harness probably only needs distinct ROMs with valid CRCs, but anything that compares exact ROM bytes would notice a change. I also need to confirm that passing false to SearchAnswer yields the no-load, two-pass layout SearchHits produced, including the miss encoding when fewer than two devices are given. ConfigAnswer with these arguments should reproduce the old reply byte for byte. The harness build also has to link or include the testing library now.

The harness's own checks are the test here. After the configuration answer, bus->ready must be 1 and the state Ready. After two devices are found, the master must still be InFlight with discovery->endings at 0. If either check fails, the shared builders differ from what the harness expected.